When a search finds many results, the results list slows the run more and more as it grows. Each batch of new rows costs the view a layout of the whole list, and batches arrive at a fixed rate, so the view's share of the run keeps rising with the list's length. The view's cost should stay a small share of the run however long the list gets. Found rows and the progress bar must still appear while the run goes on, and every row must be shown once it ends.

Today `ListModel::scheduleFlush` gathers rows appended in quick succession and hands them to the view at most every `FlushInterval` milliseconds (100). `flush` calls `beginInsertRows`/`endInsertRows`. The view lays out all of its rows for each insertion, so one batch costs more as the list grows. At a fixed spacing, the share of the run spent on layout therefore climbs without limit. I want the spacing to scale with the cost. I'll time each flush in nanoseconds and keep the next batch back for a multiple of that cost, 10×, so the view's share stays under about a tenth. `FlushInterval` stays the lower bound. The timer restarts after the insertion rather than before it, so the wait is counted from the end of the batch.

The catch is that `QTreeView` probably defers its item layout to the event loop's next turn, so timing `endInsertRows` alone would miss most of the real cost. `ListView` needs to override `rowsInserted` and call `executeDelayedItemsLayout` so the layout happens inside the timed batch. A test should run a long search on a shown window. It should check that rows reach the view mid-run, that the bar text and percentage keep up, and that all rows are shown at the end.